The media player's on-screen controls are invisible to assistive technology. A screen reader cannot learn what the play/pause, skip back, skip forward and settings buttons are, or whether they are usable yet. It also cannot press them. The controls should be exposed as named parts: the play button's name follows its state, and seek and settings report themselves as off when they do nothing. The current position should be readable as well. A click on a part should do exactly what a mouse click or key does, so users without a pointer can operate playback.

The player probably already has the behaviour behind each control, since the fixture uses play/pause, seek_to_ms, a settings menu fed by set_setting, and a can_seek flag in the playback state. What it lacks is a way for the widget accessibility layer to list those controls as separate parts and act on them. I want to add an accessibility_parts() listing and a perform_part_action(index, action), probably overriding hooks the widget base offers. The order is fixed: play/pause, back 5 seconds, forward 5 seconds, playback settings, then the position text. Each part carries a name and a disabled flag.

The part actions should not grow their own logic. Clicking a part should route through the same code paths that mouse clicks and keys use, so the two can never drift apart. The disabled state must come from the same conditions that gate those paths. Seek parts are off until can_seek, and settings is off while there are no settings. Clicking a disabled part returns false and does nothing.

Edge cases: the position part, "0:00" before anything plays, is informational only, so a click on it is refused. Any action other than Click, such as Toggle, is also rejected, even on the play button. The test pins down all of this. It checks the initial names with "(off)" markers and that a disabled seek click fails. It checks that play flips the name to "Pause", and that forward then back moves by exactly 5000 ms from 0. Settings opens once a setting exists. The last two checks are the refusals for the position click and for Toggle.